Replies to mail that has no Message-ID are found only by the mail's UID. When the inbox is renumbered, or the mail turns up on another server, the job cannot tell whether the person already answered, skipped or saw a reply withdrawn. Today such a reply always goes to the person for approval. The job should still recognise the earlier reply, so the person is not asked again for no reason.

Right now draft_replies takes an InboxNumbering, and ask_for treats a mail without a Message-ID as in doubt whenever the inbox was renumbered. That forces ProposalAsk::Always even when nothing was ever written for that mail. The standing comes from reply_standing, which matches only on the stage key, the UID place and the mailbox address. Once the UID changes, an earlier reply to the same mail is out of reach. My plan is to store what the mail says of itself with each reply: the sender lowercased, the Date, and the Subject. I build this in answered_mail and keep it in the email meta, but only when there is no Message-ID (key.place set). The lookup can then match on it as well. With that, the renumbering check can go, along with the numbering parameter.

I bundle everything into a ReplyLookup: stage key, place, mark, reply address and mailbox. The standing also gains a Waiting value for replies awaiting approval, and the function marks reply_waits. Other callers of draft_replies need updating. For tests I want to check that the address's letter case does not matter, that a marked reply is found under a different UID, and that each stored reply gives the right standing per mailbox.